The sprite frame tests keep their own private copy of a substring-counting helper, and the shared PNG test helpers now offer the same function. Duplicated test utilities drift apart. The frame tests should use the shared helper. The broken-atlas loop should also read more clearly, without changing what the tests check.

This test file defines its own `occurrences`, which counts how many times `what` appears in `text`. It starts each next search one character past the previous hit, so overlapping matches are counted. The shared PNG helper header now has an inline `occurrences` in `pngtest` with the same body. I will delete the local copy and bring the shared one in with a using-declaration. Callers then don't change and the counting semantics stay exactly the same. I prefer the using-declaration to qualifying every call, because it keeps the diff small. I should confirm this file already includes the shared header. It probably does, since it uses `png(...)` helpers.

In `BrokenAtlasFilesLoadNothingAndDoNotCrash`, the loop over `files` reads `f.first` and `f.second`, which hides what each element is. A structured binding into `name` and `text` says what they mean. The behaviour is identical: for each name it writes the png, writes the plist and loads the plist. The existing assertions already pin this down, so no new test is needed. The build and current tests just need to pass unchanged.